When two installations live in different folders, uninstalling one removes things that belong to the other. The uninstaller deletes the per-user uninstall entry and the desktop and start-menu links whichever installation wrote them last. If a second copy was installed elsewhere afterwards, removing the first copy leaves the second unlisted in Programs and Features and without its links, so it has no normal way to be uninstalled. Uninstalling a folder should remove the entry and links only when they point into that folder, and leave another installation's untouched. Tests should cover this.

Today `DeleteUninstallEntry(root, subkey)` calls `SHDeleteKeyW` straight away. It does not look at what the key holds. `RemoveShortcuts()` takes no argument, so it also cannot tell whose links it is removing. Both the entry and the links sit at fixed per-user places, and a later install in another folder overwrites them. The uninstaller of the earlier folder then wipes the newer installation's registration. For that installation the entry is its only way out, so losing it matters more than leaving a stale key behind.

My fix is to pass the uninstalling folder into both calls. `DeleteUninstallEntry` first opens the key for query and reads `UninstallString`. If that is empty, it falls back to `DisplayIcon`. It deletes the key only when the named program lies inside the given folder. Otherwise it logs that the entry was kept and returns true, because keeping someone else's entry is not a failure. I could compare the whole string to `folder + kUninstallerFile`, but the registered text can be quoted and carry `/S`. It can also lack an uninstall string and only have an icon. So I need a real "path lies in folder" check rather than string equality. That check has to reject a sibling whose name starts with the folder name, like "own2". It also has to reject a path that climbs out with "\..", which a plain prefix test would let through.

Opening the key first changes the failure path. A missing key (`ERROR_FILE_NOT_FOUND`) still counts as already gone and returns true, so the second round of the existing whole-delete test keeps passing. Any other open error is logged under `RegOpenKeyExW` and returns false. With a closed handle, the log line therefore becomes "RegOpenKeyExW failed for kavix, error 6" instead of the `SHDeleteKeyW` one, and the failure test must expect that. The registry values may be stored with or without a terminator, and may be `REG_EXPAND_SZ`. Reading them has to cope with both, and treat non-text values as empty.

Edge cases I want pinned down cover the whole decision. The entry as written gets deleted. So does the quoted form with an option, and the icon alone. Another folder's uninstaller is kept, as are a folder named as a prefix and a climbing path. An entry naming nothing is kept too: if nothing says whose it is, deleting it could strand someone. In every case the call returns true. The test tells the outcomes apart only by whether the key still opens.

The call sites in the existing tests need updating. The whole-delete test passes `task.installPath`, and the failure test passes its scratch folder. For shortcuts, the same-folder overwrite test gains a step. `RemoveShortcuts(first)` after the second install must leave the second's links in place. Then `RemoveShortcuts(second)` runs through the start-menu-folder rounds as before. How `RemoveShortcuts` decides ownership still needs settling; probably it checks each link's target against the folder, in the same way as the entry.

On the uninstaller side, the registered command is run verbatim and unquoted, so finding the program's own path on its command line is part of this work. The uninstaller also needs the folder it is removing, to pass down. I am writing the test cases in a table with `SCOPED_TRACE` labels, resetting the test key before each case. That way a single failing case names itself.